When the command-line tool runs without a usable per-user runtime directory (for example from cron or a service, or headless for printing), Qt can complain about the missing runtime directory on stderr. Both the command-line tool and the desktop program should start cleanly with a private runtime directory.

Right now main scans the arguments for "print", forces QT_QPA_PLATFORM to offscreen when printing and nothing else is set, and then builds either a QGuiApplication or a plain QCoreApplication. Nothing checks the runtime directory Qt relies on. If the environment lacks one, or points at one with the wrong ownership or permissions, Qt probably prints warnings or falls back to a shared temporary location. That is noise in scripted output and a directory other users could reach.

I'll use one shared helper, declared in runtime_dir.h, for both entry points. The desktop main calls it as tushu::ensurePrivateRuntimeDir; here the unqualified name should resolve, probably through an existing using-declaration, though I still need to confirm that. The call has to come after the platform variable is chosen and before either application object is constructed, because Qt reads the environment during construction, and doing it per command would be too late. It must run for non-printing commands as well. Tests should cover three cases: the variable unset, a valid directory that must be left alone, and a directory that is not owner-only.